The run memory estimate undercounts what each tracked point costs. The tracker now holds growth states for two attempts on a frame at once, plus records, status flags and neighbour bookkeeping, and none of this is counted. Budgets and refusals computed from the estimate are too low. The per-point figure should include this state, and the tests should expect the new totals.

Today bytes_besides_images counts each point as 161 bytes of tracker state, plus 57 per frame result held and one in flight, plus 64 with maps. It leaves out the per-point state that holds two attempts on one frame at the same time. That state is 144 bytes: the growth states of the two attempts, records of 56, status and three flags of 4, and the 12 bytes of neighbours it started from. So every run estimate is short by 144 bytes per point, and a run near the budget can be allowed when it should be refused. The fix is to add a flat 144 to the fixed per-point term. It does not scale with frames_kept or with maps, since the attempts belong to one frame. I also extend the breakdown comment in the header so it lists the new term.

Tests built from the formula have to follow. In the whole-run-by-hand test, 50 points gain 144 each, so the hand-built points term grows and the literal total rises by 7200, from 20586710 to 20593910. The hostile-calls budget test uses one point, so its 275 becomes 419 in both the expectation and its comment. Other tests that pin exact byte totals probably need a look too.